Two test suites each write their own silent WAV files byte by byte. The menu sound test and the song tests both contain a hand-rolled copy of the same RIFF header writer. I want one shared test helper for silent audio, so that a format fix only has to be made once and new tests can create sound or song fixtures without copying the code again.

In the MenuSoundOnlyWhileSoundIsOn test, a block writes a 16-bit stereo 22050 Hz WAV by hand: the RIFF and fmt chunks, then 4 × 2205 bytes of zeros, which is about 100 ms. The song tests have a WriteWav that builds the same header but takes a length in milliseconds. Their WriteSong then runs oggenc on that file and deletes the intermediate WAV. The two copies can drift apart. The menu copy also hardcodes its byte count instead of working it out from a duration.

I plan to move this into a support header, tests/support/SilentSong.h, with two functions. WriteSilentWav(path, ms) writes the WAV. WriteSilentSong(path, ms) encodes it to Ogg and returns whether that worked. The menu test then calls WriteSilentWav(wav, 100), which matches the old 2205 frames at 22050 Hz. The song tests wrap WriteSilentSong in ASSERT_TRUE, with a message that points to vorbis-tools when oggenc is missing. That helper returns a bool instead of asserting, because gtest ASSERT macros only work in void functions. The frame count should come from rate × ms / 1000 as before. The existing tests already cover the behaviour: Mix_LoadWAV must still accept the file, and the song tests must still get a playable Ogg.